The unarchiver counts an entry's written bytes against the download's allowance. It does not count the folders that an entry's path creates. A crafted archive can therefore create many nested folders, and log lines about them, without being refused. The folders an entry makes need to be counted too.

Today UnarchiverFiles_openEntryFolder and UnarchiverFiles_makeFolder call DescriptorFiles_makeFolders on an entry's path and give back only a descriptor and a name, or nothing. The caller has no way to learn how many folders were actually created. So chargeWrite can bill the file's bytes but not the inodes its path made. It also cannot bill the line each such folder costs when a refused archive is removed. An archive with deep, distinct paths could grow the tree and the log past the allowance. I want each function to report how many folders it made, so the reader can charge them just after the making.

I am adding an optional int* made to both declarations, defaulting to nullptr, and passing it through to DescriptorFiles_makeFolders. Existing callers stay unchanged, and that helper probably needs the same parameter. A counter suits this better than having the reader guess from the path's component count, because folders that already exist should cost nothing. A test should check that existing folders add nothing to the count and that deep new paths trip the refusal.